A hazard's rate uncertainty can give a lognormal mean so large, such as 1e308, that sampled draws run past any number the model can handle. The loader should reject such a model with a clear message naming the field, rather than letting draws overflow later.

The validation tests already reject a lognormal rate uncertainty whose errorFactor is below 1, and they report the error with a path like "hazards[0]: rateUncertainty: …". Nothing in the cases I have checks the mean's magnitude, though. A mean of 1e308 with errorFactor 3 passes the current checks, yet draws from that lognormal overshoot any value the model can sensibly use and can reach infinity. I want the validator to work out how far draws can reach from the mean and errorFactor. It should refuse the model once that reach is 1e100 or more, because that is clearer than testing the raw mean on its own.

The check itself lives in the validation code, which still needs a look. The exact upper tail it uses probably comes from the errorFactor. In the test I add a row next to the errorFactor one. It uses spoil to put the huge mean into hazards[0] and pins the full message: "hazards[0]: rateUncertainty: mean lets draws reach 1e100 or more, beyond every number of the model".